Step 5 of the repair counts the rows of the original database and of the files that should hold them. During that count the window freezes, and nothing tells the user how far it has got. The count should run beside the window so the window keeps responding. The step 5 caption should show which table is being counted and how many rows so far. Once the count is done, the caption should go back to its usual text.

The repair procedure now runs the step 5 count beside the window and, while the count is going, returns Finish::Counting. It then asks the window to poll it through a new watchWork(std::function<bool()>) and to show text in a step's caption through showProgress(step, text), where empty text means restore the design caption. In the Qt window, watchWork has no implementation yet. The constructor gathers the step buttons into stepButtons_ but keeps no such list of the captions Label1 to Label5. I add stepCaptions_ beside stepButtons_ so that showProgress can index it by step - 1. For the default text it uses main_window::stepCaption(step).

For the poll I use a single-shot QTimer owned by the form and started at 200 ms, the same interval the Win32 window uses. I avoid a repeating timer on purpose. When the count ends, the poll tells and asks the user things, and those questions run an event loop of their own, so a repeating timer could fire again inside the first call. The timer therefore restarts only if poll() returns true; otherwise it deletes itself with deleteLater, which is probably needed because the timer is still inside its own timeout slot. I should look at whether a second watchWork while one is active is possible. runStep refuses to start while counting_ is set, so probably not. A test should pin down that the caption returns to its design text once the poll reports the count done. The bench and test windows poll synchronously, so they cover the procedure's side.